The interface language moves around as the raw text of the language selector. Each caller converts it on its own, or forgets to, and tests must pass strings like "English". The language should travel as a typed value from the selector onward, so every consumer agrees on it and tests say which language they mean.

Today TMF::UiLanguage() returns the combo box text as a std::string, and RecorderSettings keeps that text too. Every consumer then wraps it in platform::UiLanguageFromSelector: the editor context, RefreshMainForm, the calibration inputs and the cycle hooks. The conversion is repeated everywhere, and any new reader could use the raw text directly. I'll convert once, inside TMF::UiLanguage(), and return platform::UiLanguage. RecorderSettings::UiLanguage becomes that type with a default of None, so an unset selector means no messages, as ReportInLanguage's comment now says. I'm not adding a second accessor next to the string one, because that would keep both forms alive.

The callers drop their conversion, and the comments that call it "the text of ComboBLang" need rewording. LoadTableFromBytes probably takes the enum now. If so, this test passes platform::UiLanguage::English in place of "English". The test should still pin down that a current table loads cleanly and that the step becomes StepTableI with BStart enabled.